In the list view, SetCurrentIndex and SetSelectedIndex each carry their own copy of the same "scroll the item into view" sequence. Any fix to how scrolling into view rebinds, notifies or repaints has to be made twice, and the two copies could drift apart. The two setters should share one behaviour, with nothing visible changing.

Today both setters, when keepInView is set, call KeepInView(index). If the top row moved, they call Rebind, SendScrollNotice and, when repaint is set, Redraw, and then return early. Otherwise they fall through and mark the element itself current or selected. The block is repeated word for word in both places. I want one protected helper, BringIntoView(index, repaint), that runs that sequence and returns TRUE only when the top moved. Each caller then reduces to "if keepInView and the helper returns TRUE, return". I'm not folding the change into KeepInView itself, because KeepInView probably has other callers that want only the top adjusted, without a rebind or a notice.

The short-circuit has to stay intact. When keepInView is FALSE the helper must not run, and when the top doesn't move the element still gets SetCurrent or SetSelected(TRUE, repaint). Ordering also stays the same: in SetSelectedIndex, m_nSelected is assigned before the helper rebinds. The declaration goes into the header next to KeepInView. A test should check that the scroll notice fires exactly once when the top moves and not at all when it doesn't, and that Redraw follows the repaint flag.